The shared test fixture holds the capture context, surface, port, clock, timer and data directory, but every test that drives a run repeats the same wiring by hand: connecting capture events, pressing a port button, setting clock fields. A fixture that represents a capture run, with helpers for those steps, would make tests and the fuzzer shorter and consistent.

Today the fuzzer builds a TestRig, writes "1000000" into Text3 so the run never ends on its own, calls ConnectCaptureEvents and OnPortButton itself, and fires the timer through rig.timer. The link status tests assign rig.clock.now directly. Each caller knows the internals of event wiring and port selection, and the fuzzer includes link/event_wiring.h and link/port_selection.h only for that. I want one fixture, CaptureRun in doubles/capture_run.h, that owns the wiring and offers SetObs, PressPort and a single time double with SetClock and FireNow. A new header and type, rather than keeping the old name and adding methods, because the helpers make it a run driver, not a bag of parts.

For this set-files test the change is just the include, the using declaration and the member type in SetFilesTest and in the writes test. The members it touches, dir, context and surface, probably stay the same, so behaviour should not change. The rest of the fixture's users also need the rename: set record, rate file, bill template, support file limits, link status, directory tests and the WriteSet helper signature. Existing tests passing unchanged is the check.